Checking whether the sender program is a 32-bit Windows program opens the file by its name, whatever it is. A FIFO or device under that name can hang the window. The header should be read only when the name is an ordinary file, and on every platform.

Today SenderProgram::kindOf takes a display string, opens it with QFile, reads 64 bytes, seeks to the PE offset and reads 6 more. Opening a FIFO for reading waits for a writer, so Test Connection can freeze. I want one FileIo call that reads a slice of an ordinary file, so kindOf can call it twice, once at offset 0 and once at the PE offset. The POSIX side checks with stat and opens with O_NONBLOCK. Here on Windows I reuse openForReading with Links::Follow instead of a bare CreateFile. It probably already refuses anything that is not a regular file, but I still need to check that.

I reject a negative offset or a length that is not positive before opening anything. I position with SetFilePointerEx and loop ReadFile until the buffer is full, a read fails, or a read returns zero at end of file. Then I truncate, so a short file gives fewer bytes. A bogus length would force a huge allocation, so I cap the buffer at 64 MiB. The test puts a FIFO where kovrapost should be. It checks that Test Connection and Save both still answer and that the window never opens the FIFO.